Saving a file atomically currently requires the caller to pass a fixed temporary path. Two saves that share that name can collide, and on Windows the final rename fails outright whenever another process has the target open. Saving should be able to pick its own temporary name, cope with an occupied target, and never leave temporary files behind.

Today replace_file writes to the temporary path it is given and then renames it over the target. On POSIX, rename(2) replaces the target whether or not it is open. On Windows the move can fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while a reader or scanner holds the file, and that failure often clears a moment later. So the shared code needs a per-platform answer to "is this rename error worth retrying?". POSIX answers false. Windows answers true for exactly those three system_category codes. An own-name save also needs to notice when its chosen temporary name already exists, so it can try another: file_exists on POSIX, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. It probably also needs to list a folder's names, likely to spot or clear its own leftover temporaries.

On Windows I enumerate with FindFirstFileExW over the extended-length path, skipping "." and "..". The find handle must be closed even if emplace_back throws. Listing errors just give an empty or partial list. Tests should run every case through both saving styles and check that the folder holds only the target afterward. A child process holding the target open should probably also be covered.